The movie playback tests compare and assign the engine mode as raw hex numbers such as 0x800103, 0x800102, 0x800104, 0x700201 and 0. A reader cannot tell which state of the engine each number stands for without looking up the mode table. A typo in one of these constants would still compile and would quietly test the wrong state. The movie tests should name the modes they expect: the movie wait, the key wait, the script, the album movie wait and the album menu entry. This would match how the other engine tests are being rewritten.

Today the movie tests treat f.EngineMode as a bare integer. They set it to 0x800103 and then expect it to stay there while f.Movie.MoviePlaying is true. After a click they expect 0. For the album path they set 0x800104 and expect 0x700201 after NOVL_WaitMovieAlbum. RunUntilMode is also passed 0x800103. The test names and comments describe states in words ("movie wait", "returns to the album menu"), but the values don't say which state they mean.

The interpreter and transition tests are switching to named modes under a Mode scope: Mode::Script, Mode::KeyWait, Mode::ScriptFade and Mode::MessagePrint. This file should follow the same convention so the suite reads the same everywhere. Each literal maps one-to-one. 0x800103 becomes Mode::MovieWait, 0x800102 becomes Mode::KeyWait, 0 becomes Mode::Script, 0x800104 becomes Mode::AlbumMovieWait and 0x700201 becomes Mode::AlbumMenuEnter. I'll confirm that the Mode definitions carry exactly these values, so the tests check the same states as before.

EXPECT_EQ compares f.EngineMode against Mode values, and RunUntilMode takes one. Both have to accept these names, so I need to check how Mode is declared and what type RunUntilMode takes. If Mode is a strongly typed enum, EngineMode's type and the fixture's signature have to agree with it. The input-flag assertion, MouseLeftClick staying set, and the click-stops-movie behaviour remain as they are. The tests should still pin down the same facts in readable form. With nothing playing, the script's movie wait ends on its first pass and the script moves on to a key wait. A playing movie holds the wait until a click ends it. The album wait returns to the album menu entry.